Today the reader values every written real digit by digit in its own double arithmetic. So "0.12" comes out as 0.12000000000000001, not the double strtod would give. Users comparing against other tools need an opt-in mode, off by default, in which every recogniser values a literal as the double nearest its text. The fast numbers path must agree with the full path.

In fast_numbers the loop walks a line item by item. It takes an optional sign and the integer digits with digit_run, then any fraction and exponent. The real value is built from the run and then scaled by table_power_of_ten, which is what yields 0.12000000000000001. I keep that scan as it is, because it still decides where each item ends and whether it is real. It also sets the delimiter handling that follows. I only add a pointer, number, at the first digit just after any sign. When exact mode is on and the item is real, I replace x with exact_literal over the text from number up to q. I read exact_literals() once before the loop rather than per item. Integers keep their path, so "12" and "-0" stay integers. The sign is presumably still applied afterward as before; that needs a check.

The test should compare bit patterns with strtod, signed and unsigned, for both the fast and full paths. It should also cover each literal as the first item and as a later one. Cases should include halfway cases, very long digit strings, subnormals, underflow to zero and overflow to infinity. The include order is also put back into alphabetical order.